The built-in machine tests check the wrong things. The table test fixes incidental details: every name's prefix, which entry sits at position 24, and a hand-kept list of unlisted names. These break on harmless renames or reordering. The factory test builds machines by hand and pushes them into a project, when the project should get its machines from the factory. It also never checks that the machine it gets is really a Master. The shipped-gear test walks the catalogue tree in its own code. I want tests that check the contracts that matter and share one way of reading the catalogue.

The table test checks several things. There are 31 entries, and entry i is registered exactly when i < 25. The names are unique and the first one is "Tarn Master". It also requires every name to start with "Tarn ", pins table[24] to "Tarn Multimode Filter", and lists six unlisted names by hand. Those last three checks are about how the table happens to look today, not about what the registry depends on. I keep the count, the registered prefix, uniqueness and the Master at the front. I drop the rest so that renaming or reordering a built-in is not a test failure.

The factory test creates two handles and checks FileName() on one. It then calls RegistryName() and TakeMachine() on each to feed a default-built Project. That is not how a project is meant to get its machines. I want the project built over the factory, creating nodes by registry name: CreateNode("Tarn Master", {}, 0) for the Master and a plain CreateNode("Tarn Master") for the stereo source. This probably relies on Project accepting a MachineFactory and creating machines itself, and I need to check the Project side before the test can compile. The handle test only needs one handle now. I add a dynamic_cast to Master on Instance() so the test proves the factory really builds the Master class, not just something with the right file name. That needs the Master header instead of the catalogue header.

The shipped-gear test keeps a hand-written stack walk over CatalogueItem children. It asserts that the last top-level folder is GearCatalogue::kUnsortedFolder. It skips that folder and collects available item names from everything else. The GearCatalogue test already has the same flattening into indented lines ("Folder/", "+ Name", "- Name", optional " @path"). I move that helper into the shared GearFixture header so both tests use one reading of the tree. The fixture then includes the catalogue header, which also keeps GearCatalogue::kMasterName reachable here. The alternative is to keep the walk and tidy it, but that leaves two versions of the same traversal that can drift apart.

With lines, I strip leading blanks and read each item. Unsorted is found by an exact match on "Unsorted/". Only a top-level folder has no indent, so a nested folder with that name cannot trip it. Items before that line that start with "+ " count as placed, and I take the name after the two-character marker. There is one subtlety. Where a path is stored, the " @path" suffix would end up in the placed name. Shipped entries probably carry no paths, but it is worth keeping in mind.

Two checks change meaning. The "- " check now runs over every item, including those under Unsorted. Before, availability was only asserted for items in the sorted folders, so this is stricter. Unsorted should only hold registered, and therefore available, machines, so I expect it to hold. The old check also required Unsorted to be the last top-level entry. Now I only require that it appears. If a folder ever followed it, that folder's items would not be counted as placed, and the later comparison against the registered built-ins would probably flag the mismatch.

The tests should pin down a few things. The table keeps its registered prefix and Master at the front. The factory yields a real Master that a factory-backed project can turn into node 0 of kind kKindMaster with two output channels. Every shipped catalogue item is available, and an Unsorted folder exists at the top level. The GearCatalogue test needs its local Flatten replaced by the shared helper.